The command-line collection at the cashier's desk has no end-to-end checks for what happens when things go wrong around a receipt's commit. Three cases matter. A run killed at any step must leave the receipt wholly stored or not stored at all, and the next receipt must take the next free number even if the collector's counter never moved. A counter that cannot be written after the commit, as on a full disk, must be a warning after success, not a failure. Another workstation frozen while it holds the settings lock or the series lock must end the wait with a clear message instead of hanging.

The desk command tests drive `collect` through `cli` on a data folder made by init and read the tables back with `sql`. Nothing there kills a collection part way, makes the settings file unwritable, or leaves a lock held by a process that never lets go. The library side is changing to cover these cases. `storeWithNextNumber` now takes an interaction and reports a counter it could not move as a warning, `nextFreeNumber` looks past the counter at what is stored, and the lock waits give up after a timeout. I want the user-visible command to show the same behaviour and not just the unit-level series.

For the kill case I copy the fresh Data folder aside once, record the books (Chitante, SoldCalc, Datorii) before and after one complete collection of 40, and record the ADMIN CHIT counter before it. Then I loop over `KADRELA_CRASH_AFTER` = 1, 2, … and restore the pristine folder each time. The killed run must exit 86 or 0, and the books must equal exactly "before" or "after". The counter must be 2 only if the run finished and unchanged otherwise, because a kill after the commit still leaves it unmoved. A following collection of 10 must then succeed. Its number is 2 if the first receipt survived and 1 if it did not, and the counter ends at 3 or 2 to match. The loop stops when the crash step is never reached. I also require more than 10 steps and at least one run that stopped with the receipt stored but before exit 0, so the interesting window is really exercised.

For the counter failure I use a real file-size limit rather than a fake. I set IDANUL to 100 and IDCHIT to 500 so their increments keep their width, and CHIT to 9 so that moving to 10 makes the file one byte longer. I pad Kadrela.set to exactly 65536 bytes and run under `trap '' XFSZ; ulimit -f 128;`, which needs `runCli` with a shell prefix and an explicit `--home`. Every table the collection writes stays under the limit, so only the settings write fails, with EFBIG. The run must exit 0. Stderr must carry the "Atentie !: Memorare document" warning naming number 9 and "Cannot write" with the strerror of EFBIG. Stdout must show the receipt's rows, the counter must stay at 9, and the stored receipt must be number 9. A second collection then takes 10 and moves the counter to 11.

For the frozen holder I fork a child that either takes an `ExclusiveFileLock` on the settings file's `lockPath()` or a `SeriesLock` on "chitante-" plus the ADMIN series, then raises SIGSTOP. The parent waits with WUNTRACED until the child is stopped, runs the collection, and expects exit 1 with exactly the "File is busy…" or "Series is busy…" message and no receipt stored. Afterwards the parent kills and reaps the child. A final collection must succeed, which shows the locks go with the dead holder. This case costs the 10-second timeout twice, which I accept to show the wait really ends.

Real kills and real file limits catch what the unit tests with `CounterOnAFullDisk` cannot: the settings write path, the exit code, and the text a cashier actually sees.

The file needs the headers for `ExclusiveFileLock`, `SeriesLock`, fork and waitpid, signals, `strerror` and `EFBIG`, and `std::function` for the table of cases.